The two static helpers on ConfigurationReader that list registered track-module indices and power-module addresses are the only members with capitalised names. Other methods such as setTotal and stepsFor are lowerCamelCase. They should follow that same style, so the class reads consistently and callers don't have to remember which casing each method uses.

Today ConfigurationReader declares RegisteredTrackModules and RegisteredPowerModules as static functions taking a ModuleRegistry. One walks the track indices below kTrackIndices and the other walks the power addresses below kPowerAddresses, and each returns a vector of ints. The same class's instance methods, setTotal and stepsFor, start with a lowercase letter, so these two stand out. I am renaming both to registeredTrackModules and registeredPowerModules. I will not add aliases under the old names: they are internal helpers, and keeping both spellings would undo the point of the cleanup.

The behaviour and signatures stay the same, and only the names change. The definitions, the declarations in the header and the calls in ReadWholeSystem all have to move together. Anything else that uses the old names, such as tests or other callers, probably needs a look too. The build itself catches any reference I miss, so no new test is needed beyond the existing ones still compiling and passing.